Today the picture view can only outline the cells that characters already have, so there is no way to show a proposed slicing of a font picture before it is accepted. I want the view to be able to overlay such a proposal. Each glyph that was found gets a dashed outline in a colour of its own. The character it would be assigned to is written in a strip under the picture, so the glyphs stay visible. Glyphs that no character would take are drawn grey and unlabelled. The overlay must not steal mouse input from the glyph marker, and it has to stay visible until it is cleared.

The picture view is a scroll area whose ScrollContent holds Image1, the TGlyphMarker called SelChar, and TCellOutlines, which draws the cells of existing characters over the picture at the current zoom. Nothing in it can show a candidate slicing. TCellOutlines is sized to Image1's geometry, so it has no room for labels. Writing character names inside the glyph boxes would cover the very pixels the user is trying to judge.

So I'm adding a separate overlay widget rather than overloading TCellOutlines. It keeps its own cells, a QStringList of labels and the zoom. A cell at index i counts as taken when i is below the label count, so the labels belong to the first cells in order and the rest are leftovers. It covers Image1 plus a strip under it whose height comes from LabelHeight(), the font height plus 2. In that strip each taken glyph gets a small orange plate, cut to the glyph's width, with its character on it. Taken glyphs get a 2-pixel orange dashed pen and leftovers a 1-pixel grey dashed one. The widget is transparent to mouse events and has no system background, so SelChar still receives the drags. When a proposal is shown, the overlay is raised and SelChar is raised again after it so it stays on top. The painting skips cells outside the exposed rect and any cell whose zoomed width is zero or less. It goes through the same coordinate clamping TCellOutlines uses, so wide pictures at high zoom don't overflow int.

Other parts have to follow. The view gets ShowProposal, ClearProposal and ProposalShown. The overlay is created hidden in the constructor. PlaceProposal positions it over Image1 with the strip below, and it is called both on construction and in PictureChanged. PictureChanged also re-feeds the stored cells and labels at the new zoom, the same way it already does for the outlines. UpdateScrollContent must now make ScrollContent tall enough to include the label strip, or the strip is clipped away. That function's body and SetZoom still need checking, to confirm they reposition the overlay when the zoom changes. The header also needs QStringList.

A test should pin down several things. ShowProposal makes the overlay visible and ClearProposal hides it. The overlay stands LabelHeight() taller than Image1 and is not clipped by the scroll content. Mouse presses on the marker still start a drag while a proposal is shown. After a zoom change, the stored cells and labels survive and are drawn at the new zoom. Cells beyond the label count remain unlabelled.